When model settings are saved, nothing in the window says where the file went. The hint line should report it, as "Model settings saved to "<path>".". A save that fails should leave the hint line empty. The user then knows the save worked and where the file is, without opening a dialog. Saved images and render data should report their path the same way.

Today acSaveSettingsExecute writes the settings file with CR LF line ends, replacing the old file whole, and clears doc.State.SettingsChanged on success. On failure it shows one dialog and keeps SettingsChanged set. On success it writes nothing to the main form's hint text. The image and render-data saves work the same way, so all three are probably handled alike, each with its own wording: "Image saved to", "Render data saved to", "Model settings saved to". Each puts the full path in double quotes and ends with a full stop. The hint is set only after the write succeeds, so a failed or refused save never claims anything.

For the test, I clear HeadlessMainForm().hintText before the failing save so an earlier message cannot leak in. I point the save at a folder that does not exist and check that the hint stays empty, then do a good save and expect the exact text with dir_ + "/model.cfg". The existing checks on the CR LF bytes and the dialog count stay as they are.